A sweep or characteristic always runs every case on one machine, so a large grid cannot be split across several machines and then joined. I want a way to run one part of the cases, picked by case index modulo the number of parts. Each row should be led by its case index, so that the parts' CSV rows, sorted numerically by that index under a single heading line, are byte for byte the CSV of a run that is one part of one. The option should sit with the other sweep and characteristic options, be checked strictly, and be described in the help text.

Today the command-line parser knows the sweep and characteristic options through the kCommandOptions table: --csv, --threads, --vary, --rpm, --units. Each has three flags that probably say which commands accept it. ApplyCommandOption turns each one's text into a field of RunOptions or BatchOptions. There is nothing that narrows which cases a batch runs. The planner also builds every case up front. Other parts of this work make case creation lazy through CasePlan with a make(index, row) function, which is what makes a single part cheap. In this file I only have to parse the option and describe it.

I am adding --shard taking K/N. Its table entry mirrors --threads: false, true, true, so it goes with sweep and characteristic but not a plain run. The field it fills is BatchOptions::shard, an optional Shard whose index and count default to 0 and 1. When it is set, the case index leads every row. I considered reusing the range syntax or two separate options for index and count. A single K/N reads like the parts people will launch, and it is trivial to parse.

ShardOption parses the text with std::from_chars into shard.index. It then needs a '/' right after the digits, and parses the rest into shard.count, which has to consume the string to the end. from_chars rejects a leading sign and whitespace, so "-1/2" and " 0/2" fail. So do a missing slash, trailing junk, an empty count and overflow (the ec check). After parsing, count must be at least 1 and at most kMaxShards, which is one million, and index must be below count. Every failure throws one UsageError: "--shard takes K/N, whole numbers with 0 <= K < N <= 1000000, not '…'". The cap guards against absurd part counts. "0/1" is legal and is the reference the parts are compared with.

The help text gains a --shard entry. It explains that indices count from 0 in table order and that the parts' CSV rows, sorted by that index with sort -n under one heading, match --shard 0/1 exactly. The paragraph about case limits changes too, since the lazy planning elsewhere raises the limit to 10000000 cases with --csv, while 100000 stays the limit otherwise. It now says rows are printed and written as soon as they and every row before them are done. It says the table's columns are sized by the first 1000 rows, and that the progress bar shows pace and time left. The cancellation wording changes to say a sweep's table stops where it got to, while its CSV file is left as it was. Those lines must match what the batch runner and the progress code now do, so I need to check them against those pieces.

Elsewhere the batch runner has to skip cases outside the shard. It must emit the leading index column in both the table and the CSV, keeping the printed index as the global case index and not the position within the part. The CSV writer must keep its heading identical across parts.

A test should run a sweep with two varied fields and a characteristic, each at 0/1, then split into 2, 3 and 7 parts. Joining each set (heading once, rows sorted by leading index) must reproduce the 0/1 CSV exactly. N=7 over a 12-case sweep leaves some parts with fewer rows than others, which checks uneven splits. Stripping the leading index from the 0/1 output must give the CSV of a run without --shard. Parser tests should reject "2/2", "0/0", "1", "a/3", "1/3x" and "0/1000001".